The platform-layer sound tests are not self-contained. The Pulse process-loopback tests build their capture formats from the radar module and include a radar capture test, so platform tests depend on a higher layer. Each sound-server suite also repeats its own skip-or-fail logic, and most treat a set `PULSE_SERVER` as proof that a server is running. The tests should need only the platform layer and shared test helpers. They should skip the same way whenever no server actually answers, and fail instead when the run requires one.

This loopback test file does too much on its own. It defines a `Player` that writes a 1 kHz float tone to a temp file from `mkstemp` and spawns `pacat` with `posix_spawnp`, which is why it includes `spawn.h`, `signal.h`, `sys/wait.h`, `fcntl.h`, `<numbers>` and declares `environ`. It takes `captureFormat` from `host/radar/radar_capture.h` and its sound-server helper from `tests/support`. It also holds a `RadarCapture` end-to-end test. A platform test should not reach up into the radar code, and the tone player is useful to more than this one file.

The `SetUp` gate is weak and copied everywhere. It checks only that `PULSE_SERVER` is set, then looks at `QV_REQUIRE_SOUND_SERVER == "1"` to choose between `FAIL()` and `GTEST_SKIP()`. The route test does the same thing slightly differently: it runs `pactl info` and accepts any value of the variable. The Wine suite writes it a third way. The result is that a stale `PULSE_SERVER` makes these tests run and fail deep inside instead of skipping, and "required" means different things in different files.

My plan is to lean on shared testing headers under `host/platform/testing`. `sound_server.h` gives the loaded-module fixture and a `fixtures::soundServerAnswers()` probe, and `test_environment.h` gives a `QV_SKIP_UNLESS_REQUIRED(SoundServer, ...)` macro that fails when the run requires the server and skips otherwise. `loopback_formats.h` gives `fixtures::loopbackFormat(channels)`, and the player becomes `fixtures::TonePlayer`. I keep the local names by aliasing `Player` and setting `kRate` from `Player::kRate`, so the existing tests read the same. Every `captureFormat(n)` becomes `loopbackFormat(n)`. The 12- and 8-channel refusals and the 8- and 2-channel successes stay exactly as they are. The alternative is to keep a private player here and just rename the format helper, but that still leaves the duplicated env logic in each suite and keeps each suite deciding alone what "required" means.

The radar capture test leaves this file, and so does the Wine suite's `RadarCaptureEndsFailedWhenTheActivationIsRefused`. The behaviour they cover, a running game giving a valid surround spectrum and a missing process ending as failed, belongs with the radar's own tests, and it probably needs a home there so the coverage is not lost. The `kNoSuchProcess` constant may still be used by the remaining tests, and I need to check that.

There are some edge cases. The sink is still created with a literal `rate=44100`, so `TonePlayer::kRate` must stay 44100 or the sink, player and capture stop agreeing; I keep the comment that ties them together. The player's constructor, `processId()` returning 0 on a failed spawn, and `stop()` reaping the child must behave as before, because `GameEndingMidCaptureInvalidatesTheStream` relies on `stop()` so that capture reports `kDeviceInvalidated`. Because the skip macro is called inside `SetUp`, it has to return from `SetUp` so that `sink_` is never loaded against a dead server. Other files change in step. The Wine tests take `stub_com_objects.h` from the testing directory. The route test drops `serverReachable`. The Pulse audio-system test stops spelling HRESULTs as raw hex and uses `kInvalidSize` and `kNotStopped`, dropping its unused `kBufferEmpty`. The Windows loopback unit tests drop their local `kNotInitialised`, which probably now comes from a shared definition.

For checking, I run the suite three ways. With no server and the requirement off, every fixture should skip. With the requirement on, it should fail with the "run scripts/start-sound-server" hint. With `PULSE_SERVER` pointing at nothing, it should skip rather than crash in `LoadedModule`. With a live server, the surround, stereo, mono and game-ending tests should pass unchanged, which shows the shared player and formats match what the local ones did.